While a door waits for a key, it wakes every second to run the time-and-idle watchdog and redraws the remaining-time status even when the minute shown has not changed. A waiting door should sleep until there is actually something to do: a change of the minutes shown, an idle bell, the idle limit, or the end of the visit time. Separately, a pause that starts exactly on a clock tick can finish a tick early. It should wait all of its ticks.

Today GetKey sets next_watchdog to now plus kWatchdogPeriod, which is one second, so an idle wait wakes and redraws every second for the whole visit. I want a NextWatchdog helper that returns the earliest monotonic time at which the watchdog matters. That is each second once the bells start at kFirstWarning, the idle limit kIdleLimit, the end of visit time, or the moment the rounded minutes shown change. For the last two I aim a little past the boundary, kJustPast, so rounding has certainly flipped when I wake. The one-second constant becomes kBellPeriod and applies only while bells ring. I prefer this to simply lengthening the period, because a longer fixed period would make the bells and the status clock late. Whether anything in the wait needs output sent without polling the hot keys still needs a look. If so, Flush can split into a FlushOutput that leaves the keyboard alone. While there, the caller's bytes can move into a kept sending_ buffer so that a retried write sees no new output.

The test should pin this down for 60 allowed minutes. Redraws happen at 30, 90, 150 and 210 s, then every second from 240 to 299. The bell count is 30 + 2×31. The number of waits is bounded, "TIME: 59 " appears, and "TIME: 60 " never does. The Pause bug is floating point: 49 / kTicksPerSecond multiplied back gives just under 49, so floor counts one tick too few. A 1e-9 nudge before floor fixes it, and a test should check that a one-tick pause from tick 49 ends at tick 50.